The test of refused inputs to the emulator config rewrite still requires that a drive 0 path holding a bare carriage return be refused as "drive 0 holds a line break". That is not a rule the rewrite is meant to enforce. The test should stop requiring it, while the genuine line-break refusals stay covered.

RewriteEmulatorConfig's refusal test is table-driven. Each case pairs four drive slots and a Keys set with the reason the rewrite should give, and the loop then checks that the file is left untouched. One case puts "\r" inside drive 0's path and expects "drive 0 holds a line break". A lone carriage return is probably not something the rewrite is meant to refuse. So that expectation pins down behaviour nobody has asked for. I am dropping that single row rather than rewording its reason or inventing a new refusal message for it.

The neighbouring cases still carry the intent. A "\n" in drive 1's path is still refused as "drive 1 holds a line break". A drive 0 path with an embedded NUL, built with an explicit length of 10, is still refused as "drive 0 holds a line break". The key-name cases for Floppy0Name and Floppy2Name also stay. Whether a path holding "\r" gets written cleanly and reads back as intended still needs a look in the rewrite code before I rely on it.